When the installer downloads a package from the web, the descriptor it fetched is not necessarily the one the run later relies on. Anything that rewrites the descriptor file in the installer's folder while the archive is still downloading changes the name, version and program the run shows and starts. Rewriting it after the fetch should have no effect: the run should show, check and start exactly what was downloaded. A package taken from a local folder should behave as it does today.

Today `kopirujzWebu` saves the descriptor and then downloads the archive. When a publisher key is required, the descriptor file is read from disk twice after that. `signedArchiveCheck` reads it from `platform::installerFolder()` to build the hash check that archive assembly uses. Later, `checkPackage` reads it again through `package.descriptorPath()`, after its size check against `kMaxProfileBytes`. `locatePackage` passes only a folder string between these steps. So the descriptor the run shows, starts and extracts is whatever sits in the file when `checkPackage` gets to it, which can differ from what was fetched. That is the cause.

I want the descriptor read once, immediately after the fetch saves it, and that value carried through the run. `PackageFetched` gets an optional `read` member, filled right after `descriptor.saved`, before the `stop_` check. `signedArchiveCheck` becomes a free helper that takes this optional. It no longer touches the disk, so it no longer needs to be a member, and its declaration leaves the header. It returns an empty check when no publisher key is required, when nothing was read, or when the descriptor is unsigned. The old `descriptor.saved` test at the call site disappears, because an empty optional covers it. `locatePackage` returns a `PackageLocation` that pairs the folder with the optional descriptor. `checkPackage` takes the names and that location, builds the `Package` itself, and uses the carried descriptor when one is present. I could have kept passing a folder and re-read the file in `checkPackage`, but that leaves the same gap between fetch and check, so the value has to travel with the location.

Edge cases: with `PackageSource::Folder` no fetch happens, `read` stays empty, and `checkPackage` falls back to its existing size check and disk read, so that path is unchanged. When a fetched descriptor is carried, the on-disk size check is skipped. The fetch is already given `kMaxProfileBytes` as its limit, which probably caps it in the same way, but I should confirm that. If the descriptor download leaves no file, nothing is read and the archive check is empty, as before. The comment on `checkPackage` needs updating to say the descriptor is read either by the fetch or there.

For the test, the plain fetcher in the engine tests needs a hook that runs after each file is saved. The test uses it to rewrite `brodelik.ini` with a different name, version and `run=` program once the archive lands. The run should still report `Installed` with version 14,20, the observer should show the original descriptor line, and the shell should start `brodelik.exe` exactly once.